Starting a backup is slow when the temp folder holds many part files. Before any copying starts, a run lists the temp folder and then checks the backup folder, one after the other, and with many part files those listings take up most of the time before the copy. I want the run to get through that preparation faster. Its results must stay the same: the same sources are found, a run with nothing to back up still reports "no part files" and is skipped, and a refused run still shows the same refusal.

Today `RunBackup` calls `ListTempFolder` first and waits for it. If no part files are listed, it fills the sources from `ListBackupPlaces`, and it returns `Skipped` when nothing turns up. Only after that does it compute the client folder and call `Refusal`. That check is handed `BackupPlaces(subfolders, places)` only when the temp folder listed something, and `nullptr` otherwise. The temp folder listing and the backup folder check are independent, so running them in sequence wastes time, and most of that time goes on listings.

My plan is to start `ListTempFolder` through `std::async` with `async | deferred`, run `Refusal` on this thread while it works, and then join with `get()`. Because `Refusal` can no longer know whether the temp listing found anything, it always gets `BackupPlaces`. That is harmless, because the places it gathers are used only when part files were listed. When none were listed, B is still listed separately through `ListBackupPlaces`. That also covers a check that returned early with `places` incomplete or empty. I keep the `sources.empty()` check ahead of the refusal check, so "no part files" still wins over a refusal. Running `Refusal` in a worker thread instead is not an option, since it takes `*this` and probably touches the form. I need `<future>`.

The lambda captures `temp` by reference. That is fine: if `Refusal` throws, the future's destructor waits for the task before `temp` goes out of scope, and an exception from the listing comes back through `get()`. Tests should check four things. First, the same sources with and without part files. Second, `msg_no_partmets` and `Skipped` even when a refusal would apply. Third, the refusal text and `shownAlways` are unchanged when sources exist. Fourth, an exception from the temp listing still propagates.